The off-the-path inventory claims five message boxes in procedures/contacts/ContactGroups.cpp. One of them is being removed from that file's error handling, so the recorded count should go down to four. Otherwise the ledger no longer matches the source and any check that compares the two fails.

The kOffThePath table pairs each source file with a Kind, a count and a note on the circumstances. Its entry for ContactGroups.cpp is Kind::Box with a count of 5, and the note says the boxes come up when something is opened or numbered (kOpened + "; " + kNumbered). One of those boxes in ContactGroups.cpp is going away, probably by being folded into another path or reported some other way. The count has to follow the file, or the table overstates what is there.

I only change the number, from 5 to 4. Both kOpened and kNumbered probably still describe the boxes that remain, so the note stays as it is. I have not confirmed which one disappears, so I still need to check that each reason in the note still matches at least one remaining box. Whatever test counts the boxes per file against this table should then agree on four for ContactGroups.cpp and leave the neighbouring entries, such as ContactsBrowse.cpp at 4, unchanged.